Today the chooser always pulls in Qt's PDF library, even when the file being previewed is not a PDF. We want PDF rendering to be an optional, separately installed piece, loaded only when a PDF is shown. When that piece is missing or broken, a PDF preview should show the ordinary file card, without any warning. It should not be left as an empty "unreadable" view.

Right now render() starts a worker that calls renderPdfPage and always posts the result to takePage with the image and page count. renderPdfPage is moving from its direct use of QPdfDocument to a library it loads at run time. When that library can't be loaded, or lacks its entry function, the page comes back with drawable set to false. If the view treats that like any other empty page, a missing renderer is reported the same way as a corrupt document, which is wrong. A document with no renderer is just a file like any other.

So in the posted callback I check page.drawable and send the missing-renderer case to a new takeNoRenderer. It tears the task down the same way the normal path does: settle, deleteLater, clear m_task. It calls showCard only while m_state is still Pending, so an earlier timeout that already showed the card isn't repeated. The header comment and declaration need updating too. The test should cover three cases, and each one must end in State::Card with a FileCardView child and no warnings: no module at all, a module file that isn't a library, and a real library that lacks the function. A genuinely unreadable document must still end in State::Unreadable.